When a filter returns a very large number of results, say a million rows, opening the control chart keeps the window busy for minutes, because every point goes onto the line and into the 2s/3s mark series. The statistics and the histogram should still use every point. The control chart itself should draw a bounded number of points. It must still show the line's shape and its extreme values, including outliers. When fewer points are drawn than exist, the chart title should say so and give both counts, so nobody takes the drawing for the full data.

Right now buildControlChart loops over data.points and builds a QPointF for every point. Each one goes into valuePoints. It also goes into marked2s or marked3s, depending on pointMark against the statistics. Each series then gets one replace call. The title is set up front from texts.title with the caption and the full count. The replace already avoids a redraw per append. The trouble is the number of points: Qt Charts has to lay out and paint a million items, and that is where the minutes go. The loop also computes low and high for the axis range, and that has to keep seeing every point.

I will add a free function, pointsToDraw, that takes the points and a cap. The default cap is a header constant, kMaxDrawnPoints, set to 20000. At or below the cap it returns the points unchanged. Above the cap it cuts the sequence into at most maxPoints/2 runs of neighbours. Each run contributes its lowest and highest value, in the order they occur in time. That is min-max decimation. I prefer it to plain striding, which would drop isolated spikes, and in a control chart the spikes are exactly what matters. Averaging would flatten them too. Run length is rounded up, so the number of runs is at most maxPoints/2 and the output stays within the cap. A run where one point is both min and max contributes only once. I order the pair by comparing iterators, so the output stays in time order. A cap below 2 would make zero runs, so in that case I return everything.

In the chart, the classification loop now collects ResultPoints rather than QPointFs. Thinning then applies to the value line and to each mark series separately. I am choosing this over thinning the line first and classifying what survives, because that could silently lose marked points. With separate thinning, the marks only shrink when there are more than the cap of them, and then they are decimated the same way. A small lambda, plotted, turns a vector into QPointFs using startTime milliseconds. The three replace calls stay.

Setting the title moves below the thinning, because it now depends on whether anything was dropped. "Thinned" means any of the three series drew fewer points than it has. The new ChartTexts.thinnedTitle takes %1 the caption, %2 the full count and %3 the drawn line count. chartTexts reads it from strCHART_TITLE_THINNED, so every language file needs that key. The test helper's English table needs it as well. The histogram is left alone, and the header comment states that the statistics and histogram take every point.

Edge cases: an empty input stays empty. A size exactly at the cap is returned in full. With counts that do not divide evenly, the last run is shorter and the min on end handles it. A single marked series cannot exceed the cap while the line does not, since the marks are a subset of the points.

Tests should call pointsToDraw directly: below the cap, at the cap, above it, and a million points against the real 20000. Each case plants one high and one low outlier. Above the cap, the result must be no larger than the cap and at least half of it. It must be strictly ordered by id, and it must contain both outliers. A chart-level check should confirm that the title switches to the thinned text once a series is cut.